When a GSDML file contains a list in which one item fails to read, the list silently stops at that item, and decoding still reports success. The items before the failing one stay in the model, and that item and everything after it simply vanish. A user gets no warning and no way to tell which access point or module is incomplete. The decoder should report every such truncated list in document order. Each report should give the list, the failing item, its position, and the rule that failed. It should also be possible to ask which of these reports affect a device built from a given access point. The check tool should print them as warnings.

Today ReadContext keeps only the first error. Missing and Bad_Value set Error when it is empty. A parent that reads a list and decides the failure is not fatal just drops the result and carries on. The failure then leaves no trace. TGSDML exposes only Last_Error(), which is empty after a success. The public surface has nothing that can tell a caller that part of a list was cut off.

My plan is to collect the stops on the reading side and hand them out through TGSDML. I will give ReadContext a pointer to a vector of stops, plus the outermost list and item that stopped since the last rule failed. Lists call the note on their way out, innermost first, so the last call names the outermost list. A new failure in Missing or Bad_Value clears the pending stop, so an old list is not blamed for a new error. Record_Stop builds the record when a parent forgets the failure. The record holds the node path, the item name with its ID, the item's number among siblings of the same name, and the rule. It also walks the ancestors to find the enclosing DeviceAccessPointItem and ModuleItem IDs. I prefer one vector owned by the decoder to warnings appended to Last_Error, because callers need to filter the stops per access point. List_Stops_For returns the stops inside the given access point plus those with no access point ID, such as modules and values, which every access point draws from. A stop inside another access point is left out.

Edge cases to handle: the stops must be reset on each decode, since the comment says they belong to "the last decoding". A failing item with no ID attribute still gets a name. Text above kMax_GSDML_Bytes is now refused before parsing, and a file must be a readable regular file within that size. I will update the header comments to say so.

The check tool prints List_Stop_Text lines under a file's OK line. Tests should cover these cases: a list failing at its third item reports Item_Number 3 and keeps two items. Nested stops record only the outermost list. List_Stops_For excludes stops under a different access point but includes global ones. A clean file gives no stops.